When capture starts on several adapters and one of them fails with a reception error while the start is still running, after that adapter had already started, the operator should hear about it exactly once. If the start already reports adapters that could not begin, the failed one belongs in that same message. Otherwise one message should follow once the start is over. Afterwards, each further adapter that ends should be reported in turn, and only the last one should say that none are left capturing. None of this is checked today without root, so the behaviour can regress unnoticed.

The capture test today has only the root-dependent cases. They run on a veth pair in a network namespace and are skipped everywhere else. They already check that an adapter that goes away is told of once, that the others go on, and that the last one to go ends the capture. A real interface cannot be made to fail at a chosen moment, though, and least of all in the short window while `startCapture` is still working through the adapter list. That window is where a report is probably lost or doubled. The report may arrive before the analysis knows the adapter started, or it may overlap with the start's own list of refused adapters.

The fake capture module fits this. I load it into the capture control's own engine with `BVPCE_GetDefaultCaptureEngine` and `LoadModule(PCE_FAKE_MODULE)`, so the adapters I create by id are probably the ones `CNetworkAnalyse` gets when it starts on those ids. That reuse still needs a look. The hooks that drive failures are not part of `CPCEAdapter`. I resolve them with `dlopen` using `RTLD_NOLOAD` and then `dlsym`. The following `dlclose` only drops the extra reference, because the engine keeps the module loaded. The fake module has to export these three hooks: fail reception now, fail reception right after the adapter starts, and refuse to start. If they are not there yet, that is a change elsewhere.

I use a data-driven case with two rows. In the first, the first adapter fails during the start and the others start. `startCapture` must show no message of its own. After the start, one "错误" box must say that adapter 1 stopped with the fake reason and that analysis goes on. In the second, the second adapter also refuses to start. The start's single message must then list both 4 and 5 with their reasons, and nothing more may follow. A short wait checks that no second box appears. After the start in each row, the remaining capturing adapters are failed one by one. Each box must say the analysis continues, except the last, which must say no adapter is still capturing. That pins down the count of adapters still live, including when one was folded into the start's refusal.

Then there are the edge cases of the harness. Each row uses its own ids, so adapter state from one row cannot leak into the next. Adapters are kept for the whole test object and released in `cleanupTestCase`. Start refusal is reset right after `startCapture`, so it does not linger. A `cleanup` slot closes any message box a failed case left open, so the next case reads only its own text. The displayed adapter number is the id without the "fake://" prefix, which the expected texts rely on.

In `main`, the new test object runs before `TestCapture`, and the two exit statuses are ORed together. That way a failure in either shows, and the non-root cases run on every machine. I also widen the header comment to say these cases need no root.

On the production side, `CNetworkAnalyse` probably has to hold reception errors that arrive during the start. It then either merges them into the start's refusal message or tells them once the start has finished. In both paths it must keep the count of adapters still capturing consistent. I will check how it handles this now before changing it.